The TLS channel's deadline is only approximate. Before each socket call the channel sets the socket receive and send timeouts to the time left, but skips re-arming while the armed value is within a fixed slack of that. A stalled peer can therefore hold a receive or send past the deadline. Every socket call a channel makes should be bounded by the time actually remaining, with no overshoot.

Today `TTlsChannel::ArmDeadline` computes the milliseconds left until `deadline_` and returns false once that reaches zero. Otherwise it clamps the value to `UINT32_MAX / 2` and calls setsockopt with `kSoRcvTimeo` and `kSoSndTimeo`. It skips the update when `armedMs_ <= ms + kDeadlineSlackMs`, so the armed timeout can exceed the true remaining time by up to 250 ms. The slack saves setsockopt calls, but it means a blocking call can outlive the deadline. The logic also sits on the channel, while the comment on the socket-work code says each receive and send runs "within the deadline that arm applies". So arming belongs with that socket code, just before each call it makes.

I am moving the deadline arming into the socket-work layer and dropping the slack, so every receive and send is armed with the exact remaining time. I will remove `ArmDeadline` and `kDeadlineSlackMs` here. The header declaration and the callers of `ArmDeadline` then need updating. `armedMs_` and `deadlineSet_` probably move along with it or go away, which still needs a look. An expired deadline must keep failing before any socket call, probably reported as `kTimedOut`. The clamp for very long deadlines must stay. A test should pin down that a stalled peer makes the operation fail with a timeout close to the deadline, and that an already-expired deadline fails without touching the socket.